The audio bench measures talk only from a steady live microphone. It says nothing about microphones that deliver their samples in lumps, from 20 ms up to 2 s at a time. Those are exactly the inputs where samples could be lost, reordered, or delayed well past the latency budget. I want the bench to also talk for 30 s from such microphones at a few lump sizes. For each size it should report the share of samples the device received, whether they arrived in order, how much was reported as dropped, and each sample's delay from recording to arrival. I also want a way to skip the live sound phase, which is slow, when only talk is of interest.

Today the bench runs two phases against a private PulseAudio: live sound to the null sink, then talk from a sine-fed null-sink microphone. In the talk phase, `talk` starts a `qcDeviceIntercom` and polls the `TalkSink` every few milliseconds through a local lambda. That lambda records when the 44-byte opening arrived and a timestamped list of frame counts whenever the count changes. Nothing there exercises an input that hands samples over in large lumps. Capture-side handling of such lumps is now defined: a lump is aged by its own delay, and queued time alone is not counted as age. The talk server also logs how much sound a talk lost. I want an end-to-end figure for these cases alongside the unit tests.

The lump microphone already exists for tests as `testsupport::LumpInput`, driven by an `AudioClock`. It can tell the sample at an index (`sample`), find a run of recorded audio in its output (`indexOf`), report how much it has made (`made`), and report when a given sample was recorded (`recordedMs`). With that, I can check order exactly: find the first received byte's index, then compare every mu-law byte to `linearToMuLaw(sample(first + i))`. I use the monotonic audio clock for both the microphone and the capture (`setClock`), so recording times and poll times share one time base.

To avoid a second copy of the polling code, I lift it out of `talk` into a small `Arrivals` struct with a `poll(sink, t)` method. The intercom setup goes into a `startTalk` helper. `talk` keeps its behaviour by binding references to `counts` and `opened` and wrapping `poll` with `nowMs()`. The new `lumpTalk` polls with the capture clock instead.

`lumpTalk` resets the sink and starts talk. It waits up to 10 s for the opening, then talks 30 s past it, stops the intercom, stops capture, and waits 200 ms so the tail settles. If nothing opened, or fewer than 320 bytes of audio came, it returns zeroed figures. Share is the audio bytes over 8 per ms between opening and stop. The dropped figure is `intercom.droppedMs()`. For the delay, frame f carries samples first + 320·f. Its arrival is the first poll timestamp whose count exceeds f. Frames that only appear after the stop, the rest of the last lump, are counted at the stop time instead of being left without an arrival. A sample-index mismatch makes the order check fail, but the delays are still computed from the same index.

The main loop runs lump sizes of 20, 100, 500 and 2000 ms after the existing talk phase. For each it prints share against a 95 % target, order, ms dropped, and the delay median line. A `--talk-only` flag skips `liveSound` and its output, since the lump phases alone take two minutes or more. The usage comment and header comment need to describe both the flag and the new phase, and `device/g711.h` is needed for `linearToMuLaw`.

This is a benchmark, not a test, so what it pins down is observational. A 20 ms lump should get near full share with small delays. For the 2 s lump, the delay distribution should reflect the lump length, not grow beyond it. The samples should be in order at every size. The dropped count should stay near zero when the reader keeps up. The unit tests elsewhere cover the exact trimming arithmetic with a fake clock.